The constant for the default chunk size sits between the doc comment and the PedigreeText class, so the comment reads as if it describes the constant. Part of that comment is also wrapped unevenly. The comment should sit directly above the class it documents and be reflowed cleanly. This is a tidying change only, with no change in behaviour.

The block comment explains how a file's text is held in memory. It covers reading a regular file in chunks into one heap block on huge pages, reading a pipe as one chunk from the single descriptor, and how to use read or readChunk and finishReading. But kPedigreePartBytes is declared between that comment and the class. Anyone reading the file, or a tool that attaches leading comments to declarations, pairs the comment with the constant instead of PedigreeText. The sentence about pipes is also broken at odd points.

I'm moving the constant above the comment, right after PedigreeFile, and keeping it ahead of the class, since the constructor's default chunkBytes argument refers to it. I'm also reflowing the pipe sentence without changing its meaning. No logic changes, so no new test is needed; the file only has to build as before. In another file I'm reflowing an overlong comment line on passFamily in the same way.